A saved project whose elements store plain address numbers (one that goes to the panel without the protocol library) is opened according to whichever project was open before it. Its addresses can then be read the wrong way. The file itself should say how its elements store addresses, so that opening it always binds the same way.

Today `DisplayFlagsByte` packs only bit 0 (the display setting) and bit 7 (the last 32-bit group having interval 2), using bare 0x01 and 0x80 literals. The reader checks those two bits and never sets `m_doc.UseProtocolLibrary`, so that value is simply left over from the previous project. I will use the free bit 1 and set it when the project does not use the protocol library. With that polarity, a file without the bit reads as library-bound, which is how existing files come out. Readers that do not know the bit ignore it. The reader will then assign `UseProtocolLibrary` from the file in both cases. I will name the three bits as constants in the header so the writer and reader share them. `useProtocolLibrary` defaults to true, so other callers keep their current bytes. `SaveProjectFile` passes `doc.UseProtocolLibrary != 0`.

Lamp names are currently completed in the reader by `CompleteLampNames`, which runs after the sections are read. I am taking that out of the reader, together with the lamp list it keeps. Plain addresses will resolve through a new `FindPlainAddressNames` lookup, and where it gets called still needs a look. A test should save and reopen projects both with and without the library, each time as in a freshly started program, against device files that differ from the one used to write the image. It should check that every binding, lamps' plain address text included, stays as the read left it, and that nothing writes the device file.